Zip round-trips of names not in UTF-8 need coverage for GBK names whose second byte is 0x5C, the byte of a backslash, as in "誠". Such a name must come back byte for byte. The backslash byte must not split it into a folder, and a file whose name ends in that byte must not turn into a folder.

The data function for roundTrip_namesNotUtf8_comeBackByteForByte already covers a GBK file name, a GBK folder holding a UTF-8 file, and stray bytes that belong to no code page. None of these rows has a name whose trailing byte is 0x5C. That is the case where code treating bytes as ASCII probably misreads a backslash as a path separator, or takes a name that ends in it for a directory entry. "誠" encodes as D5 5C, so it hits exactly this case.

I build the names by encoding with QStringEncoder("GB18030"). That keeps the real bytes in the row and avoids hand-typed escapes. A small inFolder helper puts each name under a GB18030-encoded "子目录/". The row holds three entries: the folder itself (the helper given an empty name, which leaves the trailing slash), "誠.ini" inside it, and a bare "誠" that ends in 0x5C. The test should show each name coming back with its bytes unchanged. It should also show the bare "誠" staying a file and not becoming a folder.